The skinned-control tests have no shared way to check that a painter actually drew a given frame of a skin element. Each test file keeps its own key-colour constant, and there is no helper for grabbing a window's whole picture with its frame included. Tests for the combo box, spinner and list bars need to confirm that the right element frame appears at the right spot on screen, ignoring transparent parts. A common fixture facility is wanted so every control test can make that check in one consistent way.

The fixture currently offers Picture, which crops the top-level surface to a window's client rectangle, and helpers that resolve colours and the background. A painter that draws into a window's non-client area, such as a border or an edge, cannot be checked with that crop. The button test defines its own kKey at file scope, so any other test that wants the same key colour has to copy the constant.

I am adding WindowPicture. It crops the top-level surface to the window's full windowRect, taking the offset relative to the top-level window's rectangle. Next to it goes Expected, which renders frame k of a TDataSkinObject through drawElementFrame onto a bitmap filled with the key colour. Shows then compares a screenshot against that expected bitmap at an offset. It skips key-coloured pixels because elements leave transparent areas that the painter does not cover. It compares only the low 24 bits, since alpha may differ between surfaces. It reads the shot with pixelOr so that an expected bitmap running off the edge fails instead of reading out of bounds. I am reusing drawElementFrame rather than hand-building expected pixels so the check follows the engine's own drawing rules.

kKey moves into the fixture as a static constexpr. The button test's file-scope copy has to go, or it would be shadowed by the fixture's and could drift from it. The fixture also needs the offscreen header for drawElementFrame. Tests using these helpers should pin down that each painter shows the element frame matching its state, for example pressed or hot, at the expected offset within the window.